When a host pushes frames to a camera that is declared without `pushed`, the warning and the header comments say those frames "do not show" and are "stored but never shown". That is wrong. The library feeds such a camera its own test pattern, and the pushed frames are mixed in with it. The warning text and the documentation should describe this accurately, so users can tell why they see a test pattern mixed with their frames.

Today, when `PushTarget::push` classifies a label as `Misfit::FedByLibrary`, it warns that pushed frames do not show because the library feeds the camera its own test pattern. The doc comments on `bind` and `push` say the same: the host "would never see" the frames, and they are "stored but never shown". The real behaviour is different. The frames are stored alongside the library's test-pattern frames for that camera, so the user sees a mix of both. A user who believes the message will be confused when their frames appear intermittently. I am correcting the description, not changing behaviour. The `fed_by_library` semantics, the once-per-label warning limited to the first kWarnedLabels labels, and the advice to declare the camera with `pushed` all stay as they are.

The warning is written in two places: the `util::log::warn` call in `push`, and the `fed_by_library_line` test helper that builds the expected log line. Both must get identical new wording, "pushed frames are mixed with a test pattern", with the tail saying the library feeds the camera "its own pattern too". The `MisdeclaredPushedCamerasAreNamedOnce` test should look for that new prefix and still expect exactly one line for "side" and none for "front". Other docs or bindings that quote the old wording probably need a search too.